When the engine fails to start, the app shows only the bare "Failed in initialization." and gives no reason or location. When the mix settings file exists but cannot be read, its values quietly fall back to defaults. The player should see the cause in both cases so they can fix it.

Today tembrook_main calls engine_init() and, if it fails, shows the fixed INIT_FAILED text through Tmessage. That text does not say whether the data root was refused, its folders could not be made, or the log could not be opened. startup_continue reads nothing about parms.mix. The engine side now keeps a failure string: INIT_FAILED followed by what failed and where. read_mix_settings() also records a problem through mix_settings_problem() when the file is there but unreadable or holds no value that reads. The GUI entry point in this file should show both.

I replace INIT_FAILED with engine_init_failure() converted with QString::fromStdString. I am not adding a GUI-only message, so the GUI and the CLI report the same failure wording. In startup_continue I show the mix problem with show_message only when it is non-empty, because a missing parms.mix is normal. I show it before the audio levels and the opening clip. This file needs to include settings_files.h. Tests should check that the init failure text starts with INIT_FAILED and names the path, and that no message appears for a missing parms.mix.